The bridge for `Kryptaj.zkdes` reads its key string from the virtual machine as modified UTF-8, but it hands the result back through the UTF-16 string entry of the JNI table. That means it relies on a second text encoding and a `jchar` type only for this one call. I want the result to come back through the modified UTF-8 string entry instead, so both directions use one encoding. The Java caller must still see exactly the same characters: each result byte becomes the character of the same value, including bytes 0x80–0xFF and the error text.

Today the bridge runs zkdes into a raw result buffer and counts bytes up to `kMaxResultChars` or the first zero. It widens each byte into a `jchar` array and calls the UTF-16 string entry with that array and the count. The key already arrives as zero-terminated modified UTF-8 through `GetStringUTFChars`. Creating the result through the UTF-8 entry lets the JNI header drop `jchar` and the UTF-16 entry completely, so only one text form crosses the boundary.

The catch is that the raw result is arbitrary bytes, not modified UTF-8. If I passed the buffer straight to the UTF-8 entry, any byte from 0x80 up would be misread or malformed text. The VM is free to do anything with malformed text. So the bridge has to encode the bytes itself. Bytes 0x01–0x7F stay as single bytes. Bytes 0x80–0xFF become two-byte sequences, 0xC2 or 0xC3 followed by a continuation byte. Each character keeps the value of its byte, so the Java side sees the same string the UTF-16 path produced.

Zero never needs encoding here, because counting stops at the first zero. The worst case is two output bytes per input byte, so the output buffer is `2 * kMaxResultChars + 1` to leave room for the terminator. I'll put the encoder in a small shared header, `kryptaj/modified_utf8.h`. The bridge, the unit test and the fuzz harness can all use it from there, and it returns the encoded length so the test can check it.

The fakes have to understand what they now receive. I'll add a decoder from modified UTF-8 to UTF-16 alongside the encoder. The test's fake VM and the fuzz harness use it to turn the text back into the characters they compare against. Both should flag malformed input loudly: the fake VM with an `EXPECT_TRUE`, and the fuzz harness with `fuzz_fail`. The harness no longer gets a length it can check for being negative, so it should reject a null pointer instead. Every call-order expectation that names the UTF-16 entry must name the UTF-8 entry, and the table setup must register the new fake. I still need to grep for any other use of the old entry or of `jchar`.

The decoder has to be strict, or it would hide encoder bugs. It must reject:
- a lone continuation byte
- a lead byte with its continuation missing, whether the text ends or a plain character follows
- an overlong two-byte form such as C1 BF
- an overlong three-byte form such as E0 80 80
- any four-byte sequence, since modified UTF-8 writes supplementary characters as surrogate pairs

It must still accept C0 80 as U+0000, which is the one overlong form modified UTF-8 allows, and ordinary three-byte characters such as E2 82 AC.

The tests should pin the encoding down directly, without going through zkdes. The cases are:
- an empty input
- ASCII control and boundary bytes such as 0x01 and 0x7F
- the high-range edges 0x80, 0xBF, 0xC0 and 0xFF
- a mix such as E, é, R

For each I'll check the exact bytes, the returned length, and that decoding gives back characters equal to the input bytes. Then the malformed inputs must each fail, and the C0 80 and three-byte case must decode as expected. The existing end-to-end test, which compares every code byte for byte with zkdes, then confirms nothing changed for callers.